The surface fuzz target and the OSC fuzz target each build the same starting scene by hand: "default", two channels at unity main. When one copy changes the other can drift, and the targets would quietly test different starting states. I want both to start from one shared definition.

Right now LLVMFuzzerTestOneInput in the surface fuzzer builds an engine::Scene named "default" and resizes its channels to two ChannelFaders with main at 1.0f. It then wraps that in a shared LiveScene with arguments 1 and 48000. The OSC target has the identical three lines, but it builds a LiveScene on the stack instead. The fuzz helper header already holds shared pieces such as split and text. I am adding a function there that returns this two-channel scene, with a comment saying it is the scene the surface and OSC targets work on. The header then needs to include engine/scene.hpp.

Each target keeps its own LiveScene construction, and only the initial Scene comes from the helper. That way the surface target still gets its shared_ptr and the OSC target its local object. I am also moving the config round-trip trap into the same header, since the config target repeats that pattern too.

The scene contents do not change: the same name, the same two channels, the same unity main. So the existing corpora should behave the same. A quick run of each target on its existing seeds should confirm that nothing changed.